The trend library's benchmark stops at one hour of the telemetry stream. Nobody can see what a full day at line rate, about 3.5 million samples, costs in memory, redraw time or export. Its memory figure is worked out from the store's internals rather than asked of the store, and it reports the size of a sample struct instead of the real bytes per sample. Its CSV figure times text built in memory, not the file the console actually writes. I want a day-long case, bytes per sample held to a stated budget of 48, the time to fill the store, and the CSV timed as a written file.

Right now `measure` fills a `TrendStore` and then reaches inside it. The memory line multiplies `samples().capacity()` by `sizeof(Sample)`, adds the stage marks the same way, and prints `sizeof(Sample)` as the bytes a sample. `withValues` picks the curves to draw by checking whether `samples().back()` has each quantity. The CSV line runs `csvText` three times into a `QByteArray` and reports its size. `main` measures two sizes: a 24-hour PID run at 4 s and one hour of the stream at 25 ms.

The store is being made compact, and the CSV export is being made to stream to its file. After that the benchmark can no longer lean on a vector of whole `Sample`s. The CSV code and the window code already move to index-based access, `carries` and `writeCsv` with a store. So I ask the store for what I need. `bytesUsed()` gives the memory, and I divide it by `count` to get the per-sample figure. The header states the target of at most 48 bytes, and the output keeps the old `sizeof(Sample)` beside it for comparison. `withValues` uses `store.carries(q.quantity)`. That is a small change in meaning: the question becomes whether the store carries the quantity at all, not whether the last sample does. For these synthetic runs, where every sample has the same fields, the answer should be the same.

The case the compact store exists for is a day of the stream at line rate. `kLineRateMs` at 25 ms gives 3,456,000 samples, so I add that as a third `measure` call. At that size filling the store is no longer trivial, so I time the append loop with `Steady::now()` and `msSince` and print it. The per-append and 1600-column window figures that follow stay as they are.

For the CSV I want the path the window now takes. Building a day's text in memory with `csvText` would cost exactly the memory the streaming writer avoids, and it is not what the user waits for. Instead I write to a file in a `QTemporaryDir` with `writeCsv(path, store, 0, 0, {}, nullptr)` and read the size back with `QFileInfo`. Writing a day's file is slow, so I take a single run rather than a median of three. I pass `nullptr` for the error and ignore the return value. If the write fails, the size reads as zero, which the printout makes plain enough for a benchmark. The temporary directory cleans itself up when `measure` returns.

The header comment has to follow: the three sizes, the byte target, the CSV in the list, and the note that the full-range view has no time target stated any more. The benchmark still asserts nothing about time; it only prints figures. It needs `QTemporaryDir` and `QFileInfo` included.

Correctness is not this file's job. The byte-for-byte check belongs in the CSV tests, which read real logs under tests/plot/data back through `streamLog`. Those tests compare both `csvText` and the written file against the CSV made before the rework. Here I only need the benchmark to build and to print sensible figures. In particular, the bytes-per-sample figure for the day-long run is the one to hold against the 48-byte target.